Today kestrel only looks at its first argument, and only for the self-test and the version. Anything else on the command line is silently ignored and the window opens as usual. There is no help text, a mistyped option or a path that does not exist gives no error, and files or a folder named on the command line are not opened. I want kestrel to open the files or folder it is given once the window is up, and to print help on request. A wrong option or path should produce an error and a failing exit status. Help and errors should also work without a display, the same as the version does.

Right now main decides before QApplication exists whether a window is needed. It checks whether argv[1] is exactly "--test" or "--version". If so, and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it switches Qt to the offscreen platform. After QApplication is built, it compares QCoreApplication::arguments().at(1) against the same two strings. Everything else goes straight on to start the controller. So extra arguments, a request for help and typos are all ignored, and nothing tells the user.

I want the parsing in one place, a controller::CommandLine. Its parse takes the arguments and the current directory, so that relative paths resolve and can be checked for existence. It yields an action: SelfTest, Version, Help, UsageError, or the default of opening the window. It also carries an error text and can hand the named files or folder to the MainController. The offscreen decision needs its own entry point, windowless, because it runs on raw argv before Qt has removed its own options such as a platform or style flag. That entry point has to tolerate those options. Parsing again after QApplication then sees only our arguments. Any usage error that would end without a window should also count as windowless, so that a bad path fails cleanly over ssh instead of trying to open a display.

The error goes to stderr with CommandLine::usageStatus rather than a plain 0 or 1, so that scripts can tell misuse apart. Opening the files waits for a zero-delay single shot after controller.start(), so the main window and the chosen screen exist first. The lambda captures commandLine and controller by reference. That is fine because both live in main until the event loop returns. The help text for the service elsewhere gets an Options section listing help and version, which probably keeps the two programs' help in the same style.

Tests should check parse on no arguments, the self-test, the version and help. They should cover an unknown option, a missing path, a relative path resolved against the given directory, and a mix of files and a folder. They should also pin down that windowless, given the raw arguments with Qt options mixed in, agrees with what parse later decides, especially for a missing path.